After the sources split into core and gui layers, the test-support file that scripts dialogs still builds the temporary program directory. That drags data-layer headers under their old paths into a GUI helper. Tests should keep using the temporary program directory unchanged.

Right now this file holds two unrelated helpers. `ScriptedDialogs` answers file dialogs and counts beeps. `TempProgramDir` creates a system store named sysunit.dll and an account-set template named mlcp.dll with `hx::createSystemStore` and `hx::createAccountSetTemplate`. It points the program-dir override at itself and clears it in the destructor. `createAccountSet` copies the template to name.mdb and sets owner read/write with group and other read. Because of that second helper, the file includes QFile, "data/programdir.h" and "data/schema.h". Those paths no longer match the core/data layout the schema code now uses.

I'll take the `TempProgramDir` implementation out of this file. Then only the dialog code and its Qt headers remain. The class is still used by name from tests, such as the login and analyse tests through "support/testsupport.h". So its definition has to land somewhere that includes the core/data headers. Its behaviour must stay the same: same file names, permissions, trailing slash on `path()`, and the override cleared on destruction. I still need to check which build target compiles it, and that the header declaration still resolves. The existing tests that construct it per case are the check that nothing changed.